The capture end-to-end tests take longer and repeat more than they need to. Every test builds its own scratch folder and links the run data. The multisample test renders a plain 160x120 frame at second 30 that the frames test already renders. The three ways a start-up can fail are spread over separate tests, each with its own setup. I want fewer capture runs and less boilerplate. Each behaviour now checked must still be checked, and a failure must still say which variant or case broke.

Today each test in this file opens with its own `TestDir`, and all but the no-data test follow it with a call to `linkRunData`. `captureEach` and `firstFrame` are free functions that take the folder as an argument. The frames test runs the capture twice by hand, into "first" and "second/nested", at 160x120 from start 30 with `--fps 2` and three frames. The multisample test then runs a plain and an `--msaa` capture at the same size and start, one frame each, and compares their first frames. That plain render probably gives the same first frame as "first". The frame at time zero of a run starting at 30 should not depend on the fps or the frame count, so the extra plain run adds nothing.

I'll turn the suite into a `CaptureE2E` fixture. It owns the `TestDir` and links the data in `SetUp`. `captureEach` and `firstFrame` become members that use `dir.path`. `captureEach` also keeps each run's `Outcome` in a map keyed by folder, so the frames test can still check the progress message "frame 3/3" on stderr and the empty stdout of "first". The reference to the map entry stays valid while the assertion reads it. `captureEach` asserts inside, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The frames test then makes one `captureEach` call with three variants: "first", "second/nested" and "msaa". It compares the msaa first frame with the plain one under the same bounds as before: some bytes change, and the mean absolute difference stays below 4.0. The msaa run now writes three frames instead of one, which is cheaper than a fourth separate run. I'll fold the dimension checks into pair comparisons. Equal dimensions also make the byte-size check the old test had unnecessary.

I'll merge the three failing start-ups into one test. The no-data case has to run first, and the fixture has already linked `data`, so the test removes it. `linkRunData` probably makes a link, and `fs::remove` takes away only the link, not the real data; I'll check that. After relinking, the unwritable-output case still expects no log.txt. That holds because the one run before it did not get far enough to write one. The scene cases come last, because they do write log.txt. Their `run` variable is now reused, not declared again.

The other tests become `TEST_F`, and their setup lines go. In the bench test, the three substring checks become a loop over the figures. The list of expected entries, "data" and "log.txt", still holds, since every fixture starts from a fresh folder. The bad-command-line table loses its local struct and becomes an array of pairs read through structured bindings. The trace and assertions stay the same. The animate and overlay tests change only in how they call the helpers.

The folders were all named differently before ("capture-frames", "capture-msaa" and so on). Now every test uses "capture". That is fine only if each `TestDir` starts empty or is cleared when the fixture is torn down. I need to confirm that in `TestDir` before relying on it, or the bench test's directory listing could pick up leftovers from another test.

The merged frames test must still pin down the things the separate tests pinned. It must check the three frame names, the 160x120 size, and identical bytes across the two runs, including the nested output folder. It must check that frames differ half a second apart, and that the log header is right. It must show that multisampling resolves to the same size and changes only a little. The merged start-up test must keep its exit codes: 2 for missing data and for bad scenes, 1 for an unwritable output. It must also keep the exact stderr line and log line for each scene.